The help window lists the move letters and the face and colour each one turns, but it keeps its own copy of that table. The same mapping is also written out separately in the solver and elsewhere, so the help can drift from what the keys actually do. The help also hard-codes "Menu, Shift+F10" for the menu row instead of using the menu's real key binding. The help should always describe the letters and menu keys the program really uses, with no second copy to keep in step by hand.

Right now HelpWindow::helpText builds its letter table from a local kLetters array in an anonymous namespace. Each row pairs a literal such as "R r" with a face description such as "front (red)". The shortcut table is generated from puzzleCommands(), with "; " in each keys string turned into ", ". The last row, the context-menu row, is a fixed string that names "Menu, Shift+F10" directly. So the letter table and the menu keys are two facts this file assumes instead of reading from the code that defines them. The solver has its own letter table too, in U R F D L B order, so there are at least two independent copies of the mapping.

A shared cube::FaceLetters header now holds the letter mapping: kFaceLetters entries with side and colour strings, kFaceCount, and moveLetter(face, clockwise). I'll have the help loop over the faces and take the clockwise and anticlockwise characters from moveLetter. The side and colour come from the table entry, and I'll render them as "side (colour)" so the output keeps its current shape. I prefer this to patching the local strings, because the solver is also switching to the shared header, and only one source keeps the help, the solver and keyboard input in step. For the menu row I'll use a kMenuKeys string that the menu code should export, and format it the same way as the command keys. To avoid repeating that "; " to ", " replacement, I'll pull it into a small lambda and use it in both places.

Things to check: the row order now follows the face index order in the shared table instead of the old hand-picked order, which is acceptable. kMenuKeys has to be declared somewhere PuzzleMenu.h exposes, probably alongside puzzleCommands. I need to confirm that, and confirm it uses the same "; " separator, so the help doesn't end up showing a raw semicolon. The side and colour fields need to be Latin-1 C strings, since I wrap them in QLatin1String.

A test should check that helpText contains each face's upper- and lower-case letter next to its side and colour from the shared table. It should also check that the menu row's text matches kMenuKeys after the separator replacement. That way any future change to the letters or the menu binding shows up in the help without editing it by hand.